The byte-level building blocks (streams, error codes, the running checksum) live under files/, tangled with the code that opens and replaces files by path. Picture and container classes open and save files themselves, and each words a failure its own way. I want the byte layer to stand apart so formats work purely on streams. All by-path loading and saving should go through one place that words failures the same way: naming the file by its full path, giving the reason and, for a full disk, the space needed and free, and that the old file is untouched.

Today this header mixes two things. It holds the buffered InputFile and OutputFile, which depend on the byte-level ByteSink and error codes, and it also defines StreamSum, a general 64-bit checksum of a byte stream that OutputFile only happens to use. Its includes reach into files/ for byte_stream.h and errors.h. So anything that wants streams or the error codes pulls in the file directory, and format classes like TBitmap end up carrying LoadFromFile and SaveToFile, each one opening files and reporting errors on its own.

The fix I want is a clean layering. The byte pieces move to bytes/: byte_stream.h, errors.h, little_endian.h, and StreamSum in its own stream_sum.h. This header then includes them from there and keeps only what it is about. The header comment that points readers at the error codes has to follow, so it names bytes/errors.h. kFileBufferSize leaves the header too. The buffer_ member still exists, so the constant probably moves into the implementation or somewhere near the buffer. I need to check that nothing outside still refers to it before dropping it here. OutputFile::Flush becomes an override, which means ByteSink has to gain a virtual Flush in bytes/byte_stream.h. That lets code holding only a ByteSink push out what is buffered.

Rather than have each format keep its own path-based entry points, I add one section for files the user names. FileStep (open, create, write) and Wording (kCode, kNamed, kNamedWithCode) decide how a failure reads. Worded runs a step and rewrites an IoError into "Cannot open file", "Cannot create file" or "Stream write error" with the quoted full path and a reason. kNamed gives the system's words from SystemReason, or the program's own text for its own findings such as a short write. kNamedWithCode gives the I/O error's own text, for the container on the command line. kCode passes the IoError through untouched, for a file the user just picked. OpenFile and SaveFile wrap InputFile::Open and the Create, write, Commit sequence, so a save that fails leaves the old file as it was. The by-path helpers for bitmaps, containers and decomposed pictures (LoadBitmapFile, SaveBitmapFile, ContainerFileWriter, ContainerFileReader, SaveDecomposedPicture in io/by_path.h) can build on these, instead of each class growing its own wording.

The edge cases are mostly about information that may be missing. FullPath falls back to the path as given when making it absolute fails. FreeSpace asks about the folder when the target does not exist yet, and returns -1 when it cannot tell. Worded's needed defaults to -1 for an unknown size, so the full-disk message has to read sensibly with either number absent. A read-back that differs (ReadBackMismatch) already names the file and is not an IoError, so it passes through under every wording.

The other edits follow from this. Every include of files/errors.h, files/byte_stream.h and files/little_endian.h switches to bytes/. Callers of TBitmap::LoadFromFile and SaveToFile, of ContainerWriter and ContainerReader on paths, and of the picture's Save move to the io/by_path.h functions. The comment on the Discard paragraph also gets rewrapped to the line width.

Tests should pin several things down. Loading a bitmap by path must still give exactly the error that decoding the same bytes gives, and saving by path must write the bytes SaveTo produces. For the wording, each FileStep should produce its sentence with the full path under kNamed, and the code text under kNamedWithCode. kCode should leave the IoError alone. A full disk should name needed and free space and say the old file is unchanged, and a failed SaveFile should leave an existing file byte for byte intact.